Some interface texts are run through the translator even though they are meant to stay the same in every language. These include the ribbon "File" button and category title, the "Language" button and the collapsed caption of its panel, the work-type and work-status filter prompts, the project-scope label, a link tooltip, the "Add" button in the add-server-user dialog, and the "- DIFFERENT -" assignee placeholder. With a non-English language selected, these should still show their fixed English wording. The custom work-type prompt must still insert the work type's name.

Right now MainFrame::Create passes Tr("File") both to SetApplicationButton and to SetMainCategoryTitle. BuildHomeCategory uses Tr("Language") for the collapsed caption of the second "General" panel, and CreateLanguageButton uses Tr("Language") for the button label. WorkTypePrompt and WorkStatusPrompt look up every fixed prompt under the "Toolbar" context through Translated. For a custom work type WorkTypePrompt calls FormatTranslatedMessage with a "%1%" placeholder and converts the result from a u16string. As a result, all of these texts follow whatever the active language file says, and they should not.

The fix in this file is to build these strings directly. "File" and "Language" become QStringLiteral values. The coding, testing, todo and done prompts become literals as well. The all-tasks prompt is built from kAllTasksPrompt with QString::fromLatin1, which is probably fine as long as that constant stays plain ASCII. I want to check that. For the custom work type I use a literal with "%1" filled in by QString::arg(name). That replaces the translator's "%1%" form, so the placeholder has to change along with it. arg also handles names that contain '%' characters without any trouble. Once this is done, nothing in the file calls FormatTranslatedMessage any more, so the FormattedMessage.h include can go. I need to confirm that nothing else here depended on that header indirectly.

I am keeping this selective on purpose. The Tr call for the language button's tooltip stays, and the other Tr calls in BuildHomeCategory stay too. Only the strings that should be fixed lose their lookup. I won't add some kind of "no-translate" wrapper around Tr, because a plain literal says exactly what I mean and costs nothing at runtime. The ribbon key "f" is already a literal and stays that way.

Other places need the same treatment. In ProjectScopePage, the percentage label should take a literal and stop calling Translator::Translate. In the MakeLink helper, the tooltip should use QString::fromLatin1(tip) instead of Tr(tip). In ServerUserAddDlg, the "Add" button becomes a literal, while "User Login:" and the common "Cancel" keep their translations. StoryGeneralPage::Different() becomes a constant u16string, kDifferent. That page compares this placeholder against the combo-box text in SaveControls and also uses it with findText to remove the item. A fixed value means the comparison no longer depends on what the translator returns between loading and saving. The header declaration has to change to match.

A test should select a non-English language and then check several things. The "File" title, the "Language" label and caption, and every branch of WorkTypePrompt and WorkStatusPrompt should return their English text. The default work-type branch should contain the given name in quotes with no leftover placeholder, including for a name that contains '%'. For StoryGeneralPage, the test should confirm that a combo box showing "- DIFFERENT -" is skipped on save and that the placeholder item is then removed. Finally, it should confirm that the tooltip still left on the language button does change with the selected language.